The rules for what a transparent label reads as to a screen reader (its caption with "&" mnemonic markers taken out, "&&" read as "&") and for when a control counts as a checked checkbox exist only inside the Win32 accessibility code. Nothing outside it, tests included, can work out or check the same answer. The rules should live in one place that other code and tests can use, so every reader agrees.

Today the accessibility code holds its own `RoleOf`. It returns the explicit role from `def.accessibility.role`, or maps `TransparentLabel` to `Label` and `HyperlinkBox` to `Link`. It also holds `WithoutMnemonic`, which works on the wide string `part->text`: an "&" with a character after it is dropped and that character kept, so a trailing lone "&" stays. `Checked` is true only when the role is `CheckBox` and the caption equals `checkedCaption`. Because `ByKind` never resolves to `CheckBox`, only an explicit role can make a control checked. I am moving the mnemonic stripping and the checked test to shared frame code that works on `GbText`, and the accessibility code will call them. `CaptionOf` will strip `part->caption` and then widen the result. `Checked` becomes a thin wrapper over the shared check.

Stripping before widening depends on `caption` and `text` staying in step. So the label and link `SetText` bodies, which are identical, get folded into one helper that updates both fields, the window text, the redraw and the change notice. Working byte-wise on GB text should be fine, because "&" (0x26) probably never occurs as a trail byte, but I should confirm that. Tests should cover these cases:
- "&&A" reads as "&A".
- A trailing "&" is kept.
- A label's name follows `SetText`.
- A control is checked only when it has the explicit checkbox role and the matching caption.

The test windows are also moving into a shared header so that other test files can use them.